The test sources don't follow one formatting style. Trailing comments sit at different distances from the code, closing-namespace comments are spaced inconsistently, and some long lines and one-line blocks break the agreed layout. Make this note-text test file match the project-wide style so that reformatting leaves it unchanged and reviews stay clean.

In this note-text test file, the trailing comments use two spaces before the slashes. That applies to the "held once more" remark and to the "// namespace" after the closing brace. Other test files in the project are being aligned to three spaces before a trailing comment, and their closing braces are written as "}   // namespace". This file needs the same spacing so the whole suite reads one way and a formatter run over it produces no changes.

The change is whitespace only. The assertions, the rows and pitches checked, and the malformed-text cases stay exactly as they are, so test behaviour cannot shift. I am not re-wrapping or reordering anything here, because nothing else in this file departs from the style. The only check is that the file still compiles and the existing NoteTextTest cases still pass untouched. No new test is needed for a layout-only edit.